Tables with keyed positions are being stored as WITHOUT ROWID tables whose primary key is their first key. Today, creating an empty file or rebuilding keys still creates a separate index for every key, including that first key. That duplicates the table's own order, wastes space, and may clash with the layout. That first key should not get a separate index, and rebuilding keys should leave it alone.

In buildEmpty, every key that is not onDemand gets a createIndexSql statement inside the creation transaction. In rebuildKeys, every selected key has its index dropped with dropIndexSql and then created again. With the new layout, a table with keyed positions is a WITHOUT ROWID table ordered by its first key. An index for that key is redundant. Dropping and recreating it on rebuild is pointless, because the primary key is always present and cannot be rebuilt that way.

The SQL side is getting a predicate, storedAsIndex(decl, key), so that this rule lives in one place. I am guarding both call sites with it. I am not special-casing the first key inline at each site, because a separate check could drift from the layout definition. In rebuildKeys the check must come after the "only" and onDemand filters. A request naming that key should simply succeed with nothing to do, not drop the primary key. Tests should check that a new keyed-position file has no index named after its first key while the other keys still have theirs. They should also check that rebuildKeys, whether for all keys or only the first key, succeeds and leaves the data in key order.